When the operation form refuses to save because the product or the operation kind is missing, it only shows "Все поля должны быть заполнены!" and leaves the focus where it was. The user should land on the control that fills the missing field, as the other entry forms now do.

Today TForm10::Button1Click checks whether Edit1 (product) or Edit2 (kind) is blank after trimming. If either is, it calls ui::showError with the generic message and returns. The user then has to work out which field is missing and move there by hand. The other forms (TForm2, TForm9, TForm7, TForm24) are moving to ui::refuseEmpty from entry_checks, which shows the same error and then focuses a given widget. This form should do the same and include that header.

The catch is where to put the focus. Both Edit1 and Edit2 are filled from their lists, not typed into, so focusing the edit would not help. I focus the button that opens the list instead: Button3 when Edit1 is empty, otherwise Button4. When both are empty, Edit1 comes first, so focus goes to Button3. A comment should explain why a button gets the focus. I should check that Button3 and Button4 really are the product and kind pickers. A test should check the message text and which button has focus in each empty case.